In a browse window's grid, Enter runs Modify, Insert runs Add and Delete runs Delete, but View has no key at all. A user who only wants to look at a record must reach for the mouse. Ctrl+Enter should press the View button, using either the main or the keypad Enter.

StandardKeys maps a standard button's key string to the desktop key sequences that get attached to that button. A key therefore fires only while its button is on the toolbar. Add, Modify and Delete each have an entry, while View falls through and gets no keys. Plain Return and Enter already belong to Modify, so View has to use a modified form. Ctrl+Return matches what users expect, and Qt matches shortcuts exactly on modifiers, so it should not also set off Modify. As with Modify, I list both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. There is no QKeySequence standard key for this, so I build the sequences from Qt::CTRL combined with each key.

One thing still needs a look: whether the grid widget swallows Ctrl+Return before the shortcut sees it. The keyPressesItsButton data should cover this. Ctrl+Return and Ctrl+Enter should press "View" for a user who has that button. Where the button is absent, they should press nothing, and in particular must not press Modify.